When saving a sound to an output file fails, the caller only learns that not everything was written, never why. A folder in the way, a file that may not be written, and a name already taken all look alike. The save result should carry the system's reason so messages can state it.

Both KZ_Sound::Save and KZ_Sound::CopyBySystem end by calling Commit on the output. They set WroteAll from that call, and they set Bytes only when it succeeds. When WroteAll is false nothing else is recorded, so whoever reports the failure has no reason to give. The output file is meant to remember the system's error number, for a failed open as well as a failed Commit, through an Error() accessor. KZ_SaveResult gets an int WriteError that defaults to 0. In both paths I copy out's Error() into it whenever WroteAll is false. I do this right after the commit step, while the output object is still alive. In Save that is before closePackage.

When WroteAll is true, WriteError must stay 0. Error() may also return 0 when the reason is unknown, and the message code has to handle that by giving no reason. The extraction message that reports !result.WroteAll probably needs to pass WriteError to CannotWrite, and I still need to check that. Tests should pin the actual error values: EACCES for a file that may not be written, EISDIR where a folder sits at the name, and EEXIST under IfExists::Keep.